When the demo starts with no display server and SDL's offscreen driver selected, as in the test environment, it opens an invisible window and plays where nobody can see it. Instead it should stop at once with a single clear line saying no display is available. Its error message also points users to a capture tool that does not exist yet.

The demo's main calls `display.createWindow` and, on failure, prints `Display::lastError()` on one line and exits. That path only works if creation actually fails. With `DISPLAY` and `WAYLAND_DISPLAY` unset and `SDL_VIDEODRIVER` set to offscreen, SDL probably creates a window anyway, so the demo runs invisibly. Tests depend on the offscreen driver, so forbidding it outright is wrong. The refusal belongs inside `Display`, tied to the desktop video mode. A check in main would give up the single `lastError` message and leave other callers unguarded. The demo's message also names `orv-capture`, which does not exist. I drop that name and leave a comment saying to add it once the tool exists.

The test clears both display variables, sets the driver to offscreen and asks for a 64×48 window in `Platform::VideoMode::Desktop`. It pins down four things. `createWindow` returns false. `Display::hasDevice()` stays false, so no half-built device is left behind. `lastError` reads exactly "no display available". `nextFrame` on the failed display returns false instead of rendering. `setenv` and `unsetenv` need `<cstdlib>`, and comparing the error needs `<string>`.